Every screen keeps its own profile picture cache, so opening another screen that shows the same authors, for example a profile after the home timeline, asks the picture host again for pictures the app has just downloaded. This wastes requests and bandwidth, and the avatars show up late on each new screen. A picture already fetched from an address should be handed straight to any other screen that asks for that address, without another request. The memory this uses has to stay bounded. Tests and benchmarks need a way to clear this state along with the remembered failures.

Right now `ProfileImageFetcher::fetch` returns false when the cache already holds the name, when the address is in back-off, or when the address is unusable. Otherwise it starts a network job. The shared `FetchState` remembers only the running count, the generation and the failed addresses. On success, `noteSuccess` removes the address from `failures`, and the clipped picture goes only into the cache of the screen that asked. A fresh `ProfileImageCache` for the next screen starts empty, so the same address is requested again. The cause is that nothing outside a per-screen cache keeps pictures by address.

I will add a process-wide store keyed by address inside `FetchState`, guarded by the same mutex. It holds a hash of images, a recency order and a running byte count, bounded by a new `kRecentBytes` constant. `noteSuccess` will take the clipped image and store it. Clipping happens once, so the stored copy is ready to insert directly. When the store goes over the bound it evicts from the front of the order. It always keeps at least one entry, so a single large picture is still kept. Re-inserting an address first subtracts its old size. In `fetch`, after the checks for a held name and a back-off but before the address is checked for use, a lookup that finds the address inserts the image into the caller's cache and returns true, since a picture was stored. Each hit also moves the address to the end of the order. I considered making caches share one instance. That would tie screen lifetimes together and break cancel per screen, so a by-address store at the fetcher level fits better. QImage is implicitly shared, so sharing images across caches costs little.

`forgetFailures` no longer describes what it clears, so I will rename it to `forgetAddresses` and have it clear both the failures and the kept pictures. Its callers in the benchmark and the existing back-off test need the new name. Without clearing, a picture kept by one test would suppress the requests another test counts.

The new test fetches "ann" into one cache and waits. It then asks a second cache for the same address. The second cache must already hold an image equal to the first one, with no fetch running, and the server must have counted one request for ann. A different address, "ben", must still go to the host once and arrive. The test clears addresses at the start and at the end so it does not leak into other tests.